The fault-injection test for board operations switches telemetry streams on and off by firing "mon on"/"mon off" commands one at a time. It then settles the rig with a fixed helper, and when switching off it does not wait at all. Elsewhere, board conversations are moving to a single request that sends commands and waits for their answers. The test's own stream switching should work the same way. Each switch should be one checked exchange that confirms the board answered before the operation under test starts, or before the fault is cleared. Otherwise stray answers can leak into the next step and make the test flaky.

Today, when the fault column is "streams", ArmFault loops over TTelemetry::Streams() and calls rig.Form->SendCommand("mon on " + s) for each stream. It then calls rig.Settle(0) and waits 300 ms. ClearFault does the same loop with "mon off" but waits for nothing, so the board's answers to those commands can still be arriving when the next operation or cleanup begins. Nothing checks that the board actually accepted any of the commands. The application code is moving away from bare send-and-settle: SaveToFlash, the settings window's ReadListing and the archive runner now build a TRequest and call Request(...).Ok(). The test should use that path too.

I'll add a small helper, SwitchStreams(rig, how), that builds one TRequest. Its Commands hold "mon <how> <stream>\r\n" for every stream, its Mode is TWaitMode::ProcessEvents, and it QVERIFYs that rig.Form->Request(r).Ok(). Both sides then share a single conversation with a checked end instead of two hand-written loops. ProcessEvents matches what SaveToFlash uses and keeps the rig's simulated board moving while we wait. Because QVERIFY returns from a void function, the helper has to return void. A failure then only returns from the helper and marks the current test function failed; the caller carries on unless it checks, which is enough when the board rejects the switch. I keep the 300 ms wait after switching on, so streams are actually flowing before the operation starts. I drop the Settle(0) call there, because the request's own wait should replace it. Whether Settle is still used anywhere else needs a look.

Separately, the export and load operations name their silence limit ArchiveListingSilenceMs. That should become ListingSilenceMs, which the settings code already uses for listings. This probably follows the archive code, which now takes its silence from the request or hooks. I need to confirm that the old constant is gone or still needed elsewhere.

The tests should pin down two things. Arming the streams column succeeds through a verified request. Clearing it leaves no "mon" answers pending that a later operation could mistake for its own prompt. The existing operation matrix should still pass with the renamed silence constant.